Pictures whose file names are not valid UTF-8 fail to load. The path goes through a Unicode conversion, so the reader opens the wrong name and the picture comes out invalid. Loading should open the file by the name's exact bytes, the way other places in the program now handle paths. Large images should also decode as reliably as in-memory data does.

Right now CxImage::Load builds a QImageReader from QString::fromStdString(path). That assumes the path is UTF-8. Any name with other bytes is mangled on the way to the filesystem, so the read fails or reaches a different file. Decode already works from memory through a QBuffer and applies the same format and content checks, so Load has no need to keep its own reader. I'll read the raw bytes with PictureFile::ReadBytes, which is probably built on open() with the unchanged byte string, and pass them to Decode with the same format argument. A read failure returns false, after Destroy has already run as before.

Because every load now passes through Decode, I'll call PictureFile::RaiseAllocationLimit there. Big images should not hit Qt's reader allocation limit when they arrive as memory. LoadPictureFile gets the same treatment. A test should load a picture saved under a name that is not UTF-8, and confirm that a bad format or bad content is still rejected.